zyg-nox-report can only summarise a launch that has already happened, either from a log or from a live run. Users who want to know where zyg-nox would put processes and threads under a given process policy, thread policy and node list have to run a real program to find out. We want the report tool to show that placement in advance, as text or JSON, without running anything. It should work from this machine's topology or from another machine's topology supplied on the command line, so policies can be compared and checked before a launch.

Today run() parses a small option set with getopt_long on the short string "jH:cVh": json, html, cpu, depth, top, expand, live and watch. After parsing it goes one of two ways. It either handles --live, which takes no log file and refuses JSON and HTML, or it reads a LOG argument and writes a summary. Every mode starts from something that has already run, so there is no way to ask what a launch would do before it happens.

I'll add a --plan mode that builds a hypothetical launch and prints its placement. The shape of the launch is fixed and easy to describe: the first process starts M threads, then N children one after another, each of which starts M threads. The inputs are the same ones zyg-nox itself takes. -p and -t give the process and thread policy, -n the node list, and -c makes it a CPU launch. So I'm reusing those short letters and adding p:, t: and n: to the short option string. --children and --threads default to 3 and 2. --nodes-cpus takes another machine's topology such as "0:0-1,1:2-3". All of these go into a PlanRequest that lives in a new plan module. Parsing the topology, reading it from this machine, building the plan and writing it all belong in that module, not in run(). I still need to check that zr::parse_nodes_cpus, read_topology, make_plan, write_plan_text and write_plan_json exist there with matching signatures. I also need to check that PlanRequest's defaults match the help text.

-c already exists as per_cpu for the HTML lanes, so I'll map it onto preq.cpu_launch rather than adding a second flag. Both readings mean "CPU launch", and the help line says so. --children and --threads go through parse_nonneg, so zero is accepted: a plan of only the first process, or processes that start no threads, is a valid case. That differs from --watch, which rejects zero.

The --plan branch is checked before --live and the log path, so it decides first. A leftover positional argument is a usage error. So is combining --plan with --live, --html or --watch. --json selects JSON output and anything else gives text. Without --plan, any of -p, -t, -n, --children, --threads or --nodes-cpus is also a usage error; a plan_opts flag tracks this. Otherwise something like "-p local LOG" would quietly ignore the policy.

Errors need care about exit codes. A malformed --nodes-cpus string or a plan that cannot be built, such as an unknown policy or a node list that names nodes outside the topology, is the user's fault, so it goes to usage_error with a prefix naming the option. Failing to read this machine's topology is an I/O problem, so it prints to stderr and returns kIo. The plan records where its topology came from ("--nodes-cpus" or "this machine") so the output can say so. Success returns kOk only if the flush of std::cout works, which matches how output failures should map to kIo.

Tests should pin down a few things:
- A --plan with --nodes-cpus gives the same output on any host.
- The default process and thread counts appear as one first process, three children and two threads each.
- --children 0 and --threads 0 are accepted, while a non-number is rejected.
- --plan with a LOG, --live, --html or --watch exits with the usage code.
- Plan options without --plan exit with the usage code.
- A bad topology string or a bad policy gives a usage error whose message names the option.
- The JSON form parses.
The usage text needs the new synopsis and option lines.